The source files do not agree on formatting. Closing-namespace comments use two spaces before the `//` in some places and one in others. Wrapped calls and conditions break at different points. Single-statement loops sit on one line in some files and wrap in others. The whole tree should follow a single consistent clang-format style so that review diffs stop filling up with whitespace noise and formatting no longer needs manual attention.

The VMDK image device code works, but its layout is not the layout the project's formatter settings now produce. Trailing comments such as the one closing the anonymous namespace and the note about the parents' files use two spaces before `//`. The `libvmdk_handle_set_extent_data_files_path` condition is wrapped by aligning its arguments under the open parenthesis. Other files show the same drift, including the image copy progress line, the SHA-256 helpers and the EWF segment globbing. The fix is to reformat the whole tree with a single configuration: one space before trailing comments, a 100-column limit, and loop bodies on their own line. Hand-editing a few spots would drift again.

No behaviour changes here. The condition still requires both libvmdk calls to return 1, and the segment count still adds `chain.size() - 1`. The break inside `!= 1` reads awkwardly, but it is what the formatter produces, and I accept it rather than restructure code in a formatting-only pass. No new tests are needed beyond the existing suite compiling and passing unchanged. A CI formatting check would probably keep the style from drifting again, but that still needs a look.